Counting feature expectations over a calendar window, and counting control groups, takes too long: every chart is read twice in full, once per sex, and each count scans every feature slot. The thread and progress settings also live in the calendar header though control counting shares them. Make both faster with identical results, and give the shared settings a neutral home.

Today this header defines ProgressReport and ExpectationThreads (threads, where 0 means one per core, and minChartsPerThread of 16384), and expectCalendar takes the latter. countControls in another file also takes ExpectationThreads, so a type named for calendar expectation is really a general counting option. I am moving these into stats/feature_counts.h, which I include here, and expectCalendar takes a CountingOptions instead. The fields and defaults probably should carry over unchanged; that still needs a check. Callers constructing ExpectationThreads must switch names.

The speed work is elsewhere: ChartCounter reads each chart for "男" and "女" separately, though only a few catalogue groups read 性别. A readShapesBySex on the reader reuses the man's features and retests only the sex-reading groups for the woman. Tallies walk set bits with forEachFeature rather than testing all kMaxChartFeatures ids. A test should pin that the woman's set from readShapesBySex equals readShapes(shapes, "女") for every chart, including the path with no tables and a chart whose day pillar is invalid, and that expectCalendar and countControls give the same results as before.